The programs menu needs to launch a configured file: run it if it is an executable, otherwise open it with the system's default handler. Callers need to know whether the file was missing, was started, was opened, or failed. Tests need to check this without actually starting programs.

Today this file only has `openUrl`, which goes through a replaceable `UrlOpener`, plus shutdown and help. There is no way to start a program. The station window's programs menu entries (Pr11Click and the rest) each need to turn a configured path into an action. I want one entry point that resolves the path with QFileInfo. If it is not a regular file, the result is Missing. An executable file goes to QProcess::startDetached with its absolute path. Anything else is opened as a local-file URL through the existing opener. Reusing `openUrl` keeps a single hook for tests.

Starting a process needs its own hook, on the same pattern as `setUrlOpener`: a static starter, and a setter that returns the previous one and falls back to `systemStart` when given null. Tests should pin down the four outcomes: a missing path and a directory give Missing; an executable reaches the fake starter with its absolute path; a document reaches the opener as a file URL; a false return from either hook gives Failed.